The music output test that checks the reported row is the one being heard runs only on SDL2's dummy audio driver. The headless backend can now also run an output whose own thread pulls the audio, and it should pass the same checks under the same suite name as the SDL2 output. Other output tests must keep their own distinct suite name.

Elsewhere, the suite MusicOutput becomes a parameterized suite over Backend. It is instantiated for sdl2 and headless and runs ReportsTheRowBeingHeard on each. This file, though, already uses MusicOutput as a plain fixture. Its SetUp calls clock_use_virtual(false), and it holds KeepsTimeAtARateOfItsOwn (which sets headless_set_audio_rate(48000)) and is the base of the LostOutput parameter fixture. If these tests end up in the same binary, googletest rejects a suite whose tests use different fixture classes. Even if they don't, two unrelated suites with one name make filtering and reading results confusing.

Every test here drives the headless output, so I rename the fixture to HeadlessOutput. I don't fold these tests into the parameterized suite, because they are specific to the headless output and don't belong under a backend parameter. LostOutput must now derive from HeadlessOutput. Its comment and parameterized test body stay as they are. Any test filters or scripts that select tests by the old suite name probably need a look. The tests' behaviour doesn't change, so the existing assertions already pin it down.